In the test plan preview, a sub-test or procedure that appears more than once in the plan shows the page of whichever occurrence was opened first. Each occurrence should show its own page. When a page cannot be written, no stale page should stay behind, and the user should be told instead of only having it logged.

Today the dialog names a sub-test's page by its id alone. A procedure's page uses its id plus the parent sub-test id, which ParentSubTestId digs out of the node key. The page's content depends on the occurrence, since subTest.SetKey(nodeKey) is set before writing. But once a file name is in m_history, FindInHistory reuses it, so a second occurrence with the same name gets the first one's page. I could pack more of the node key into the name. Instead I'll let the outline hand out one page name per occurrence through a Page(row) call, made lazily on the first click rather than while filling. The plan row gets "". That removes ParentSubTestId and the NodeKey parsing here.

Writing also needs one path. WritePage takes the file and a writer callback. On failure it removes whatever file is under that name and tells the user. Form_Load currently writes the plan page and opens it without checking the result. It should go through ShowPlanPage, which writes, opens the history and shows the page. If that fails, the plan is missing from the history, so clicking the plan row should try the write again. Tests should check three things: two occurrences of one sub-test get distinct files and contents, a failed write leaves no file, and the plan row retries after a failed load.